This TIFF/EPS test file does not match the project's formatting style. Many lines run past the column limit. The includes are out of order: the imaging header sits after the support helpers. Some lambdas in the damaged-file table are packed onto one line. Other sources and tests are being brought in line with the formatter at the same time, and this file should be too. The tests must behave exactly as before: same cases, same expected messages, same tolerances. Only the layout should change, so that formatting checks pass and later edits produce clean, readable diffs.

The test file works, but it was written without the formatter. Long expressions run well past the line width in many places. These include the `kInvalid` message constant, the `bilevel` ImageMagick argument vector, the `EXPECT_EQ` on the subsampled-YCbCr refusal, the nested `With(...)` chains building hand-made TIFF directories, and the `tifftopnm` pipeline string. The `imaging/EPSGraphic.h` include comes after `support/ImageReaders.h` and `support/TiffStrips.h`, so the block is not sorted. In the `DamagedFilesRaise` table, the "version-43" and "directory-beyond-the-file" entries each fit a whole lambda (build the file, poke a byte, return it) onto one line, and that is hard to read.

I will run the project's formatter over the whole file rather than wrap lines by hand. Hand-wrapping would fix today's long lines, but the next formatter run would likely move them again and bury real changes in noise. The sibling files are getting the same treatment: the graphics source moves its project includes after the standard headers, splits one-line `switch` cases and expands `IsIndexed`; the PNG and Photo-CD tests get their long calls wrapped. Using the tool's output keeps all of these consistent.

The main thing to check is that nothing changes meaning.

- **Split string literal.** The long YCbCr-refusal message gets split into two adjacent literals, "…for TIF/TIFF " and "files.". Adjacent-literal concatenation rejoins them, so the compared text is unchanged as long as the trailing space stays on the first piece.
- **Include order.** Moving the EPSGraphic include ahead of the support headers is harmless only if each header is self-contained. If a support header quietly relied on something EPSGraphic.h pulled in first, or the reverse, the build will show it, and that header would need its own include.
- **Initializers and lambdas.** The aggregate initializers in the damaged-file table become multi-line, but each element keeps its field order: fault name, file bytes, expected message. The immediately-invoked lambdas still end in `()`. The `OnWarning` handler in `CutJPEGStripWarnsAndLoads` gets a multi-line body; it still captures by reference and pushes "caption: message".
- **Column alignment.** The realigned columns in `bilevel` and `GreyEntries` change whitespace only. The element order, and so the `With` lookups by tag, stay the same.

A few statements get the formatter's preferred breaks and are worth one read each to confirm no argument moved into the wrong call:

- the `f.replace(4, 4, std::string{...})` in `HandTiff`,
- the replace of the second directory offset in `DirectoryChain`,
- the `entries` table in `BigEndianShortsInTheValueField`,
- the conditional tolerance in the corpus comparison, which is 3 for names containing "jpeg" and 1 otherwise.

The file needs no new tests, because the point is that behaviour stays identical. The existing suite should still pass with the same skips when `convert-im6.q16` or `tiffcp` are missing. Re-running the formatter on the result should produce no further changes, which shows the layout is stable. Ideally the compiled test objects would match apart from line-number debug info, but passing tests and an idempotent formatter run are the practical checks.